Several places build paths and text with snprintf and then hand-roll the same truncation check. Each copy can get it slightly wrong, and one path builder elsewhere checks only its last result. Bounded formatting should be a single helper shared by all these places, including this scratch-path builder.

ScratchPath builds a path by formatting three parts into the destination: the base path, kScratchFileMarker, and a unique name cut to kGuidDigits. It then returns 1 only when snprintf reports no error and the written length is strictly below capacity. Otherwise it returns 0. The same negative-or-too-long test appears in header, filter, attachment and queue-copy code. In the queue copy the capacity test covers only the last of three results, so an envelope path or Messages folder that is too long is caught only because the last path is longer still. One helper in common/SafeText.h that formats and reports whether the whole result fit keeps the rule in one place.

Here I include SafeText.h and return FormatBounded directly. This relies on the helper keeping the 0/1 contract and the strict less-than-capacity rule, so the callers of ScratchPath see no change. A test should check that a path that exactly fills capacity minus one succeeds, that one byte longer fails, and that the unique part still ends at kGuidDigits.